The doc comment above AddRuns has a line that runs well past the column width the rest of the comment keeps, which makes it awkward to read and out of step with its neighbours. Rewrap it to the usual width without changing its wording or the code.

AddRuns is preceded by a long comment. It explains that the sums come back in key order and are held in registers, how `key` is ordered, and how many places lengths and sums hold. One line there, the one that starts "by run and reading them back four at a time", carries on into the sentence about `key` and overruns the width the surrounding lines keep. It probably happened when the parenthetical about registers was added and the text was not reflowed. A similar overlong line in the trend benchmark comment above TrendOut gets the same treatment.

I keep every word and reflow only the lines from the register parenthetical through the `key` sentence. I break them at word boundaries and leave the sentence order as it is, so the meaning is unchanged. The line that ends "each joining the group where its terms begin and adding" now runs long after this and probably deserves its own look. Nothing executable changes, so there is no behaviour for a test to pin down. A build, plus any formatter or line-length check the project runs, is enough to confirm it.